Saving a problem from the main window adds the ".npl" extension by hand, with its own string conversion and extension check. That rule belongs with the problem-file code, so that saving and loading agree on what counts as a problem file name. Saving should keep working exactly as it does now.

Today TfrmMain::WriteProblemFile takes the chosen path and converts it to std::string to call problem_file::HasProblemExtension. If the check fails, it builds a QString from kExtension's data and size and appends it. Then it calls selectFile on the dialog. So the main window has to include ProblemFormat.h and know how the extension constant is stored. LoadProblem repeats the same conversion on its side. The fix is to give the problem_file interface QString forms of the check and of the append. I will call the append here, which lets the ProblemFormat.h include go from this file.

I still reset the dialog selection when the name changes, and I compare the result with the chosen name instead of keeping a separate flag. The match stays byte for byte, so ".NPL" still gets ".npl" added. A test should pin down three cases: a name without the extension gains it, a name with it is left alone, and an uppercase ending is still extended.